A .view file accepts any finite number for its coordinates. An eye position like 1e30 parses cleanly, but then the arithmetic that places the points overflows. Such values should be refused with a clear message saying how large a coordinate may be, so the file never loads with a nonsensical pose.

Right now ParseNumbers accepts any token that strtof reads in full and that comes out finite. So a value such as 1e30 gets through for eye, look-at or up, and probably for the other fields that use it. Later the code that places the points squares and multiplies these values, which can overflow to infinity even though each input was finite. I'll cap magnitudes at a constant kLargest of 1e12, far beyond any real capture, and test it as !(fabs(x) <= kLargest). Written that way, the check also rejects NaN and infinity, because comparisons with NaN are false. That means the old isfinite test isn't needed any more. Doing the check once in ParseNumbers covers every caller, which is better than checking each key separately.

The error for eye, look-at and up should state the limit, "(at most 1e12)", so the user knows why a well-formed number fails. I should check whether the fov, focal-length or scale messages need similar wording. The RefusesWhatCannotBeAView table gets an "eye beyond reach" case: eye 1e30 0 5 with a valid look-at and fov, where the error must contain "at most 1e12". That way the rejection is pinned to this check and not to some other failure.